The page types the payloads of the back end's events by hand: the stage cards the watcher shows (converting, done, error), install progress, and the quick-drop show and editor payloads. These can drift from what the C++ emits. I want their TypeScript shapes generated from the back end, beside each writer, the way command records already are.

Today show_card emits a card json on kStageEvent, and the page knows its shape only through hand-written types. The generated records come from command_records(), which covers only what command rows take and answer. The card has three variants keyed by kind. 'converting' carries caption, progress, done, total and current. 'done' carries outputPath, count, folder (string or null) and replaced. 'error' carries message. So I declare stage_card_wire() in this file as a WireRecord with no common fields and three variant field lists. I keep it next to show_card, as the other records sit beside their writers. I prefer this to a page-side union, which nothing would keep honest.

The header declares it, and the list gets the new name bridge_records(), since it now also covers events. The generator moves the declarations out of commands.ts into a separate records module. It then imports them from './records', and breaks the import onto several lines when it gets long. A test should check that the generated StageCard union has exactly these variants and field types, folder included as string | null.